When something goes wrong at start-up, the main window has no lasting way to tell the user. A message that passes through the status bar is soon replaced and can be missed. The problem should stay visible in the status bar, in red, until the user has seen it.

The Body window already uses its status bar for passing messages and keeps a permanent linkLabel that shows the state of the link to the message server. Anything about a start-up failure would have to go out as a temporary message, and later traffic would overwrite it. I want a second permanent label, noticeLabel, created on first use. The status bar never covers permanent widgets with temporary messages. I insert it at index 0 with stretch 1, so it sits at the left of the permanent area and takes the spare width. Word wrap handles long text, and the tooltip repeats the full text in case it gets clipped.

Empty text does nothing: it neither creates the label nor clears an existing one. Calling the method again only updates the text and tooltip and does not add a second widget. The callers that gather start-up problems still need a look to wire in. A test should check that the object named "startupNotice" exists and carries the text, that a repeat call reuses it, and that empty text creates nothing.